The mdcrd strip subcommand's --output-format option is documented to take only "text" or "netcdf". Its validator, though, probably also lets some other spellings through, such as a bare number, and quietly treats them as a format. Anything other than the two documented words should be rejected as a usage error. Leaving the option out should still choose the format from the output's name.

Today `mdcrd_strip_options::output_format` is a `trajectory_format` that defaults to `by_name`. CLI11 fills it through a `CheckedTransformer` over a `std::map` from "text" and "netcdf" to the enum values. As far as I can tell, a checked transformer accepts a mapped-to value as well as a key. For an enum target that probably means its numeric form, so an undocumented number can pass validation and set the format. The help text may also list the mapping in a confusing way. I want the command line to accept exactly the two documented words.

I will make the option a plain `std::string`, where empty means "decide by the output's name", and validate it with `CLI::IsMember({"text", "netcdf"})`. In `run_mdcrd_strip` I map the string to `trajectory_format` myself: empty gives `by_name`, "text" gives `text`, and anything else gives `netcdf`. That last branch is sound only because the validator has already run, so the mapping relies on `IsMember` staying in place. With the map gone, the `<map>` include can go too. The `writes_netcdf` check that refuses "-" as output works on the converted setting, so it should behave as before. Whether other callers build `mdcrd_strip_options` with the enum field still needs a look.

A test should pin down several cases. "text" and "netcdf" select their formats. No flag with an output name ending in .nc gives NetCDF, and any other name gives text. A numeric value or any other word is rejected as a usage error. "netcdf" with "-" as output still fails.